When a teacher adds their own quiz, the new subject takes whatever name the file gives it, such as "Class 3" from the file name. The teacher cannot choose a name that pupils will recognise. After the quiz is added, the home window opens again on the first subject, not on the one just added. The teacher should be offered a sensible name that they can change, and the name they choose should appear on the tab and in later messages. When the same quiz is added again, it should keep that name, and the window should reopen on the new subject.

At the moment, adding a quiz names the subject after the quiz file, so the journey test expects the tab label and the adding message to say "Class 3". Reopening works through HomeWindow::quizzesChanged, which carries no argument. PupilRun::changeTo then rebuilds the window for the same pupil, and startUp always chooses FirstExistingSubject. The teacher has no say in the subject's name and lands back on subject one. The old test reflected this by calling open() and then clicking Tab03 by hand.

I want to ask the teacher for the name while the quiz is being added. The offered name should be the quiz's existing name if it has one, otherwise the course named in a platform export's first category, otherwise the file name. The typed name is carried into the add and becomes the subject's heading, so AddTeacherQuiz takes a heading argument. Callers that do not care pass an empty one. The name must go into the copied bank, not the teacher's own folder, which stays untouched.

A name can be refused: blank, over the tab's length limit, containing "#", or containing characters the data files cannot store. To reopen on the new subject, quizzesChanged carries the subject number. It passes through PupilRun::openHomeFor and changeTo into startUp(subject). startUp falls back to the first subject when the number is 0, out of range, or names a subject that does not exist. That keeps old callers and odd values harmless.

In the journey test, a name answerer supplies "Our animals" and records the offered name, which should be "Class 3". The adding message should name "Our animals". The reopen signal's argument should be 3. A window started with startUp(3) should show Tab03 labelled "Our animals" with "Animals" already on SubH1, without any clicking. When the quiz is added a second time, the offered name should be "Our animals", the message should list "Animals, paper 5" as starting afresh, and the startup notice should say "result of Our animals" in place of the old "Class 3 result".